When recognition of a picture runs past its time limit, the caller gets a timeout, but the recognizer keeps reading the page on an abandoned thread until it finishes, using processor time and counting as abandoned work. The recognizer should notice that it has been asked to stop, end quickly, and report that it was stopped rather than handing back a result nobody wants.

At present recognizeText takes only the bitmap. It prepares a gray image, sets up the Tesseract engine and calls Recognize(nullptr), so nothing can interrupt it once it starts. The bounded-call machinery gives up after the limit, but the work goes on in the background. BoundedCall::run now hands its work a std::stop_token and requests a stop when the limit passes. With no limit the token cannot be stopped. Work that ends after being asked is not counted as abandoned. For that to help here, recognizeText has to take the token and pass it down into Tesseract.

Tesseract's ETEXT_DESC has a cancel callback and a cancel_this pointer, and the recognizer checks the callback as it works, per line I believe. So I plan to give Recognize a monitor whose cancel casts the pointer back to the stop_token and asks stop_requested(). That needs ocrclass.h. The token lives on this function's stack for the whole Recognize call, so the pointer stays valid. After Recognize returns, a cancelled run may still give status 0 with partial results. I check stop_requested() before looking at status and fail with recognitionFailed and "the recognition was stopped", so partial lines are never returned. Callers, probably the lambda passed to BoundedCall::run, still need a look so they forward the token. The BoundedCall tests already cover stopping and the abandoned count. A recognition test could pass an already-stopped token and expect that error.